The drive-search test checks that answering anything but Yes leaves the search sign alone by counting every Show event the sign receives. That ties the test to Qt event delivery rather than to what a user sees. The test should instead assert the visible outcome: after declining, no search runs and the sign is not on screen.

Today `findsMp3FilesInListingOrderAfterYesOnly` installs a small `ShowCounter` event filter on `StaticText2` and, after the No and Closed answers and a short `qWait`, requires the counter to be zero. The filter counts any `QEvent::Show` the label gets, whatever its cause. So the assertion depends on how and when Qt happens to deliver show events to that widget, not only on whether the declined search put the sign up. It also needs a helper type whose only job is this one check. What matters is the state afterwards, so I replace the counter with `!form.StaticText2->isVisible()`, next to the existing `!form.driveSearchRunning()`, and drop `ShowCounter` completely.

The trade-off is that a brief show followed by a hide inside the wait would no longer be caught. I accept that. Declining should start nothing at all, `driveSearchRunning()` already covers the search itself, and the unchanged checks on the dialog texts and on the playlist still holding only "earlier.mp3" stay in place. Once the helper is gone, I should check whether the test's includes still need anything that only it used.